The probe logger header and the files around it do not follow the project's agreed formatting style. Line wrapping and trailing-comment spacing are inconsistent. This adds noise to reviews and to style checks. The code should be brought in line with the house format without any change in behaviour.

In the CProbeLogger declaration, the pure virtual SendProbeMessageImpl breaks its parameter list after programId. The formatter would instead pack parameter onto the first line and put only value on the continuation, aligned under the opening parenthesis. The overloads of SendProbeMessage that take int and double also have trailing comments padded with extra spaces, while the formatter wants the two comments aligned, with two spaces before the slashes on the double line. The fix is to reflow these lines and leave the signatures, the pure-virtual marker and the comment texts ("%d", "%lf") as they are, so every override still matches.

The same pass reaches other files. In the file log service, system headers move ahead of the C++ ones, and the constructor initialisers go one per line. In the config tests, braces get split, a local include is re-sorted, and an override signature is wrapped. A full build plus the existing tests should be enough to confirm that nothing changes in meaning.